The matrix helpers can build transforms but offer no way to apply one to a vector. I need to transform a point through a projection matrix, including the divide by w, and to transform a direction so that translation is ignored. Without these, every caller repeats the same error-prone arithmetic.

The header exports builders such as MatrixTranslation and MatrixTransformation, plus MatrixInverse, but nothing that applies a matrix to a point or a direction. A plain v * m probably treats v as (x, y, z, 1) with no divide, so it is wrong for projections and also picks up translation when v is a direction. I will declare two exported functions next to the other helpers. The point version forms w from m[3], m[7], m[11] and m[15] and divides by it, but returns the undivided result when w is exactly zero rather than producing infinities. The direction version uses only the upper 3x3, in row-vector order.

The test should pin down both. Under MatrixPerspectiveFovLH with near 1 and far 11, a point on the far plane must map to depth 1 and a point on the near plane to depth 0. With a quarter turn followed by a translation, a direction must rotate without moving, while a point picks up the offset.